The note list can now hold "light" rows that carry only the start of a note's text. When one of these rows is chosen or highlighted, the timeline view puts the cut-down text into the editor. The user then sees, and can edit and save over, a truncated note. The editor must always open the complete note. When a light row changes in the list, the open note's full text must not be replaced by the short copy. Clicking quickly between notes must never end with the editor showing a note that was not the last one picked.

Right now `showNote` trusts whatever `Note` it is given. It stores it in `m_selected`, sets `m_editable`, and pushes it into the editor. The constructor calls it with the list's first note, or with a blank, non-editable note when the list is empty. The `noteAltered` handler calls `m_editor->setNote(note)` directly. A note marked `partial` holds only a prefix of its content, so every one of these paths can load truncated text into an editable editor.

In `showNote`, when the note is partial, I'll read the whole note by id through `AppDB::instance().noteDao().getById` and call `showNote` again with the result. Each call bumps a new counter, `m_fetchToken`. The continuation applies the result only if its token is still the latest, so a slower read cannot overwrite a newer choice. If the optional comes back empty because the note was deleted meanwhile, the editor is left as it is. Failures get a warning through `errorMessage`. Putting this in `showNote` means selection and construction both get it without changing their callers.

During construction the read is asynchronous. So when the first note is partial, I first show the blank read-only note, then start the fetch, which keeps the editor from being writable too early. For `noteAltered`, a light row only reports changed metadata, so I keep the editor's current content and clear `partial` before calling `setNote`. Tests should pin down four things. A partial selection ends with the full content in the editor. Two quick selections end on the second one. A partial first row starts read-only until the fetch lands. A partial `noteAltered` keeps the full text.